When an application passes a bad window handle (stale, made up, or already destroyed) to the window APIs, the call fails, but each function reports it in its own way. Most just look the handle up and return zero or null with nothing for the caller to inspect afterwards. Windows programs often check the last-error value after such failures, expecting an invalid-window-handle error. Every public entry point that takes a caller-supplied window handle should reject a bad one the same way and set that error, so ported code that checks for it behaves as it does on Windows.

Today almost every exported window function opens with the same two steps: take `wm_mutex()` in a `Lock`, then call `find_locked(hwnd)` and bail out if it returns null. `GetWindowLongPtrA`, `SetPropA`, `GetWindowTextA`, `GetParent`, `SetFocus`, `BeginPaint` and many others all do this by hand. A few others, such as `SetWindowTextA`, `UpdateWindow`, `SetForegroundWindow` and `EnumChildWindows`, call the public `IsWindow` instead. The failure path is just "return 0" with nothing recorded, so a caller that checks the last error after a zero return learns nothing. The rejection is also scattered across dozens of copies, so it cannot be tightened in one place.

`find_locked` does two jobs. It validates handles that come from the application, and it also does the internal walks: following `parent` and `owner` chains in `SetParent`, `IsChild`, `GetAncestor` and `SetFocus`. Those internal lookups must not touch the caller's last error, because a missing parent in the middle of a walk is not the caller's mistake. So I'm leaving `find_locked` alone and adding a checked lookup for caller-supplied handles, which probably sets the invalid-handle error when it fails. Next to it I'm adding a small RAII type, `LockedWindow`, that takes the lock and does the checked lookup together. It converts to bool, forwards `->`, and has `ptr()` for the helpers that want the raw window, such as `top_level_of_locked`. I'm also adding an internal `valid_window` to replace the `IsWindow` calls, so the public API isn't used as an internal building block. All of this lives in one header that each source file includes.

The RAII type covers the common shape. Where a function needs the lock for more than the lookup, or does other work under it, I keep the explicit `Lock` and call `checked_locked`. That covers `set_style`, `SetParent`, `GetTopWindow`, `IsChild`, `redraw` and `GetDCEx`; `GetDCEx` still unlocks partway. Where a null handle means the desktop (`redraw`, `GetTopWindow`, `GetDCEx`), only the non-null branch goes through the checked lookup. A null handle there is valid and must not set an error.

Scoping needs care. `GetWindowTextA`, `GetWindowTextLengthA`, `SetFocus`, `BeginPaint` and `EnableWindow` deliberately drop the lock before sending messages or calling hooks. The new object has to stay inside those same inner blocks, or the lock would be held across `SendMessageA` and hook calls. `IsChild` needs a small fix too. It should check the child's lookup as well as the parent's before the loop. That way an invalid child is reported as an invalid handle, instead of the lookup quietly returning null and the function returning FALSE. The return value does not change.

Behaviour beyond error reporting should stay as it is. Functions that treated the desktop specially still do, and `GetPropA`/`RemovePropA` still skip the desktop check. The other files that call `find_locked` on external handles need the same treatment, and I still need to go through them.

Tests should pin down the following. A bogus handle passed to `GetWindowLongPtrA`, `SetPropA`, `GetParent`, `SetWindowTextA` and `IsChild` (with either argument invalid) fails and leaves the invalid-window-handle error set. A successful call on a real window leaves the error untouched. Passing null where it means the desktop to `GetDCEx` or `GetTopWindow` sets no error. Walking a parent chain that ends at a destroyed window does not set the error. `GetWindowTextA` on a window owned by the current thread still reaches the window procedure without deadlocking.